The converter shows exchange rates, but nothing tells the user how old those rates are. The rates only change when the user remembers to run a full download by hand. The converter window should show the date of the open file's exchange rates. It should also refresh the rates on its own after it starts, but only where that is allowed: the normal program allows it, while embedded or test setups stay off by default. The user should be able to turn automatic refreshing on or off in the Options dialog.

Today the frame's client area has a fixed top strip 24*s high, holding the file switcher and the show-units button. layoutClient puts the unit list directly below that strip, shortened by the value entry panel's height when the panel is shown. It places the finder below the same strip, reaching down to the bottom of the client area whether or not the panel is shown. Nothing in the window shows how old the current file's exchange rates are. The only way to bring new rates is the Download command, which calls download_->start with the update source.

I plan to keep the rates handling in its own source file, with methods createRates, placeRatesLine, showRates and ratesOptionsChanged. The frame file then only needs small hooks. createClient builds the rates line next to readProblem_. layoutClient asks placeRatesLine for the height the line takes below the top strip and adds it to 24*s to get `top`. The list, and with it readProblem_ (which copies list_->rect()), and the finder all start at `top`. The line can hide itself by returning 0, and the old layout stays exact. I could widen the top strip instead, but that would leave a gap when there is nothing to show. makeCurrent calls showRates after loading the document, so the date follows the current file. The refresher starts in the same deferred callback that runs opened(), so it starts only after the settings have been read. ConverterOptions gets a ratesRefresh member that is off by default, and standard() sets allowed to true. Tests that build their own options therefore never refresh the rates unasked.

Other parts have to agree. A user-run download abandons any refresh in progress, and a successful download clears the refresher's failure state. The Options dialog gets a refresh checkbox. ratesOptionsChanged receives that choice and whether the update source changed. Tests should check that the list and finder move down by exactly the line's height and that a zero height keeps them at 24*s. They should check that default options never refresh, and that switching files updates the shown date.